At small scales, long chains such as coastlines are drawn point by point even when many of their points fall in the same pixel. This costs time and shows nothing extra. Coarser copies of a chain, grouped by octave, are becoming available. Drawing needs the projection model to say, for the part of the map being drawn, the coarsest octave whose copy still draws within the allowed pixel tolerance of the real chain. Where the model cannot promise that, it should say no octave at all, so that the full chain is drawn and the map never looks visibly wrong.

The model already knows how far a projection can stretch. StretchBounds gives a global bound per unit of longitude and of latitude. StretchBoundsWithin gives a bound over a box where LocalStretch says the projection has one. Drawing does not yet turn either bound into a thinning decision. A thinned copy at octave Level leaves every dropped point within 2^Level units of a kept one in both longitude and latitude. At the current scale that means a pixel error of at most 2^Level times the sum of the two per-unit stretches times FScaleFactor. Dividing DetailTolerance by that per-unit pixel rate gives the largest allowed cell. I take its floor log2 with std::ilogb and cap the result at MaxDetailLevel.

I put the pixel rate in a virtual DetailStretch rather than computing it inline in DetailLevel. The base can only combine the stretch bounds, and for Mercator the global bound uses sec at the 89th parallel. That is far too pessimistic near the equator, so Mercator can override it with the farthest latitude in the box, still capped at Lat89. The base takes the local bound when LocalStretch is set and the global one otherwise, and it fails when the bound it takes does not exist.

Several edge cases return -1. That happens for a scale factor that is not positive or not finite, and for a pixel rate that is zero, negative or not finite. It also happens when the cell is below 2: the condition is written as not-greater-or-equal, so a NaN fails it too. Level 1 is the finest octave ThinToOctave builds, so no octave 0 is returned. I build the box from the extent in 64-bit so that Left plus Width and Bottom plus Height cannot overflow.

Separately, RoundOrdinary adds and subtracts 1.5·2^63 and then casts. The cast itself switches rounding to truncation and back for every value. std::llrint rounds ties to even in the current rounding mode, which the program never changes, and without errno to set it is a single store. So I replace the trick with it.

Tests should pin down several results. DetailLevel should be -1 for a zero or NaN scale, and -1 when the tolerance allows less than 2 units. It should be capped at MaxDetailLevel. A Mercator extent near the equator should get a coarser level than one near the pole. RoundOrdinary should still round halves to even.